Every side file read or written for a clipping flavor looks up the clippings bundle afresh. Each side-file access should use the bundle the open store was found in, for as long as that connection stays open. A fresh side file at a free name should also be written in place, with no temporary name or rename, and still get the usual 0644 mode.

Today InitSteps builds the database file through DatabaseFile(), which calls KeplaClippingsBundle(true) itself. ClippingFlavorRowTPX::Read and Data call KeplaClippingsBundle(true) again for every side file. So each row re-resolves the bundle, and nothing ties the side files to the bundle the open connection actually uses. I want InitSteps to find the bundle once and take master.db from it. It should then remember that bundle together with a weak_ptr to the PrimaryDatabase it opened. StoreBundle() hands back the remembered bundle only while PrimaryDatabase exists and the weak pointer still locks to that same connection. Otherwise, with the store closed, it falls back to KeplaClippingsBundle(true). The weak_ptr matters: a plain stored pointer could match a new connection after a reset, and holding a shared_ptr would keep a closed database alive.

Data also has to stop always going through ReplaceRegularFile. It should first try CreateNewRegularFile, which uses O_EXCL and O_NOFOLLOW with mode 0644, returns false on EEXIST and unlinks the file if the write fails. Only then should it fall back to replacing. Tests should watch the bundle with inotify and expect only "created 1", checking the regular-file mode and the bytes under umask 022. They should also check that StoreBundle returns the same object within one opening and a different one after ResetStore, with the same path both times.